The options screen's window-size and UI-scale drop-downs write their choice straight into the controller's shared state. As a result, the screens can change app state behind the controller's back. The controller should be the only thing that changes what the screens show. The screens should only read that state and act through the controller's commands, so that its rules and saving stay in one place.

Right now both combo boxes on the options screen connect currentTextChanged to lambdas. These assign text.toStdString() straight into state().selected_window_size and state().selected_ui_scale. That only compiles while AppController exposes its AppState as a writable public member. I'm turning that member into a private state_ with a const state() accessor, so these two writes have to become commands on the controller. I'll add select_window_size and select_ui_scale next to apply_window_size and apply_ui_scale, and each lambda will call app().select_…(text). The alternative is a const_cast or a friend seam for the screen. That would keep the loophole that the refactor is closing, and a seam belongs in tests only.

The behaviour has to stay the same. Selecting a size only records the choice. The choice still goes out with any later save, and the label changes only on apply. Applying an unknown choice like "Huge" still returns false. The option tests should drive selection through the new commands rather than writing to the state. Any other screen code that still writes state() probably needs the same treatment.